Opening the league that is already open should read nothing, whether it is opened directly or through a preloaded result. Both paths now repeat that check separately and could drift apart. They should share one definition of "this league is the one open."

Today `openLeague` and `openLoaded` each test `league && leagueFilePath == league->leaguePath` and return `OpenOutcome::AlreadyLoaded`. The test is identical in both, but nothing keeps it that way. `openLoaded` takes a result that startup reads in the background, so its path has to be the same string `openLeague` would compare. I am giving the comparison one private home, a const `holds` declared next to `load` and `install`, with a comment saying an open league is not read again. A free helper or inline comparisons would leave the rule stated in two places.

The comparison is still plain string equality, so it only works if callers build paths the same way. Startup in `main` should probably get its path from a shared league-path helper rather than building it inline. I still need to confirm that helper matches what the open dialog produces. A test should open a league and then reopen the same path through both entry points. Each time it should get `AlreadyLoaded`, and `openLoaded` should not set the loading status.